The colour defaults loader and the colour scheme loader quietly depend on the page services they use, so a caller cannot see or control that dependency. They should take the services from the caller. This test fixture, which has no page services set up, must still load colours and a scheme.

Right now this fixture's setup writes InitColor.cfg and s.clr and calls BuildStartupPaths. It then calls SysControl().Load() and LoadColorScheme("s.clr") with no arguments. Those routines probably reach shared page-level state on their own. I am changing both so the caller passes the page services in. I won't give them a default argument, because a default would hide the dependency again and defeat the point. Tests like this one have no real services to hand over. Building a full services object just for colour loading would drag in the frame, so I'll pass an explicit "none given" value, CPageServices::Ungiven(), and include pages/PageServices.h here.

Every caller needs the same edit: the look-loading benchmark helper, the chart and trend tests, the colour-settings dialog test, the colours test and the fuzzer. The fuzzer also changes BuildMenus and FreeMenus to take ProgramPaths(). The edge case I must keep working is loading with no services given. Colours, fonts and the scheme's options still have to be read. The colours test still checks SysCtrlGetColor values and PageDisplay().bPlainStyle after a load with nothing given, so those existing assertions are what pin the behaviour down.